The main window's tool bar holds too many buttons for the instrument's width. The last one, Exit, has already been pushed behind the tool bar's extension arrow, where users cannot see it. Every tool button should sit on the visible bar, Exit included, at the window's normal width. Overview, About and the user manual are rarely used, so they can be reached through a single Help entry instead of three separate buttons. The tests should catch any button that slides into the overflow again, and they should still prove that each help window opens and hands the arrow keys back.

At present CreateToolBar adds Overview, About and User manual as three separate tool buttons between two separators. The same bar also carries the language box, Hints, Captions, Machines, Exercise, Transfer and Exit. Each button is a fixed kToolButtonSize of 100 by 52, and the language panel adds 108. The comment says seven buttons fit beside the language box, but the bar holds more than seven. When the total width exceeds the 873-pixel client area, QToolBar moves the rightmost items into its extension menu, and Exit is the one that disappears.

I could shrink the buttons or drop their text, but that would make the whole bar harder to read. I would rather fold the three help buttons into one, named ToolButtonHelp. It shows the manual icon, uses InstantPopup mode, and carries a menu holding the ActionOverview, ActionUserManual and ActionAbout actions. Those actions still call the existing click handlers, so the behaviour behind them stays the same. The header swaps the three button members for one button and three QAction pointers. LoadWindowTexts has to set the texts on the actions instead of the buttons, and it needs a caption for Help. That caption is a new string id, which widens the range to 1800..1810 and raises the string-table count to 443.

In this test file, the existing test clicks the three tool buttons by name, and those buttons will no longer exist. I will rename it to HelpMenuOpensItsWindowsAndGivesTheArrowsBack. It will find each action by object name and trigger it, then keep the checks that the focus widget is cleared and that aux records overview, about and user manual, each owned by the window. The Click helper then has no callers left, so it goes.

I also want a guard against this problem coming back. The new test finds the QToolBar named "ToolBar" and walks its direct QToolButton children whose names start with "ToolButton". That filter skips the bar's own extension button. For each button it checks that the button is visible and that its right edge is within the bar's width. It also requires at least seven such buttons, so an empty query cannot pass without testing anything.